The chart export tests, and similar tests elsewhere, make a file write fail by planting a non-empty folder where the writer's temporary file would go. That ties each test to the writer's temporary-file naming and to how it handles folders. The tests should be able to refuse writes directly, so failure paths stay covered even if those details change.

Right now unwritableFilesGiveThePlatformsMessage creates "chart.BMP.tmp~/x" and "temp.wmf.tmp~/x" under the temp dir. The old comment explains why: a folder at that name fails the write even when running as root, where a permission change would not. But the test then depends on the exact ".tmp~" suffix and on a folder in that spot making the write fail. Folder handling is probably moving elsewhere too, since a folder passed to the colour or run-file readers is now treated as missing. I'd rather have one shared test helper, the scoped RefusedWrites guard from support, that every suite uses instead of repeating this trick.

The guard has to be live only around WriteChartBitmap and WriteChartMetafile. The later checks, and probably the temp dir's cleanup, must run with normal file access. So I declare the two std::optional<std::string> results before a small block and keep the guard inside it. The test should still show that both calls return a non-empty error and that no temp.wmf is left behind.